Syncers and workers reach the local database, event manager, registry, progress cache and connection pool through process-wide singletons. They also assume appliance paths under "/volumeN". Because of this, tests have to reset shared globals and enter a private mount namespace with a tmpfs, which needs privileges. Each daemon component should instead receive the services it uses from the daemon's entry point. That would let tests run against their own isolated engine in a scratch folder.

Today main opens the failure store and then calls tasks.Build with only the worker count, notify support and the failure store. Each syncer and worker then looks up NativeClientDb::Instance(), EventManager::GetInstance(), Registry::Instance(), ProgressCache::Instance() and ConnectionPool::Instance() wherever it needs them. The config and volume layout are probably reached the same way. Because of this, the test fixture has to clear and reset every singleton in SetUp and TearDown. The worker tests also need a real "/volume<pid>" mount, and they are skipped when the environment does not allow mounts.

I will build one EngineContext in main. It holds the database, event manager, registry, progress cache, connection pool, config, CurrentVolumeLayout() and an IndexNotifier built from config.m_do_index. This is now the only place the singletons are looked up by name. I pass the context through TaskTable::Build into each task, for example ProgressSyncer, which keeps a reference and uses m_engine.m_events, m_db and the other members. I am choosing explicit injection over adding test hooks to the singletons, because hooks would keep the shared state. The cost is that every task constructor and TaskTable::Build change signature, and every call site has to follow. The header includes get re-sorted while I am here. Tests should pin down that a TestEngine rooted in the scratch directory is enough to drive the syncers and workers with no mount and no global reset. Only the full-disk cases still need a tmpfs.